When an entry line opens a help screen with Shift+F1, a mouse click made on that help screen stays pending. On return the entry takes it as Enter and ends early. The same happens in the key help viewer when the user returns from a topic to the page. A click on a help screen should count only there and not as an answer to the screen behind it.

Today EntryKeys polls the mouse and drops any pending click once, in its constructor, so a click from before the entry is not read as Enter. ReadInputLine then calls OpenHelp on Shift+F1 and goes straight back to keys.Read(). A click made while help was up is still pending, and the entry treats it as a left click, which ends the line. KeyHelpViewer has the same gap after ShowTopicHelp. I will move the poll-and-take pair into a shared screen helper, ForgetClicks. The constructor will use it, EntryKeys will expose it for ReadInputLine to call after OpenHelp, and the viewer will call it after a topic when settings_.mouse is set. Dropping clicks inside the help code itself would not be enough, because the next screen is the one that knows it has just come back.

The entry test should type "A", press Shift+F1, click while a stub help waits, then type "B\r", and expect "AB". The click must not end the entry at "A". The viewer test should click during a topic, press Esc, then move the pointer and check that the page is shown again instead of a topic being opened.